Today a game with unsaved moves is lost without warning. It happens when the player quits with Q or Escape, closes the window, or starts a new 2D or 3D game from F2, F3 or the Mode menu. The player should be asked first and be able to keep the game. Without that, one stray key or click throws away the work.

Right now the Q, q and Escape keys call Quit directly. The Mode menu entries go straight to DoModeMenu, and CloseMain only stops the worker before GLUT exits. None of these paths checks whether the game has moves that are not saved. I want one shared check that takes the reason (quitting or a new game), shows a message box only when there are unsaved moves, and returns whether to go ahead. The keyboard and menu callers then act only when it says yes. For new games I want a wrapper, ChooseModeMenu, that the menu description and the F2/F3 keys use. DoModeMenu stays unguarded for internal callers that must not prompt.

The window close box is the awkward case. GLUT destroys the window whether or not I agree to quit. So if the player keeps the game, I have to create a fresh window at the same position and size. That means pulling window creation (title, GL state, callbacks) into a reusable function and remembering the last title. Any stale window id then becomes a problem. The idle function now selects mainWindow before posting a redisplay, and other glut calls outside callbacks probably need the same look. Tests should check that a saved game quits with no box, that declining keeps both the game and a working window, and that a redisplay after close-and-keep reaches the new window.